The scanner that finds matches of a search pattern has no way to report how many matches a page holds without collecting each one. Callers that only need the number, such as a match counter, should be able to get it directly. That count must always agree with what the equivalent regular expression finds. This includes case-insensitive plain text with special characters such as the Kelvin sign and long s, and plain Chinese.

Today the test compares the scanner's found matches against what the compiled expression (scan.pattern()) finds, using the scanned helper and expressionMatches. I also check a long page, so matches deep inside the text and across the eight-character blocks are covered. The only way to get a total is to collect every match and take its size. For counting, that builds a list nobody needs. I want a count method on the scanner that walks the same way but only tallies. Writing it as a separate loop means it could drift from the match-finding path, so I want every data row to assert that scan.count(subject) equals expected.size().

The existing rows don't strongly exercise case folding or non-Latin plain text. So I add "kelvin sum" against uppercase text, the Kelvin sign U+212A, the long s (ſ), and a version with a doubled space that should not match. The result must follow whatever the expression decides. I also add a Chinese row where "网 站" is split by a space and adjacent matches sit back to back. Since expected is computed from the expression, the count must track its case rules exactly.